Callers that need a kept run's probe levels in their own buffer, as float or double and in either probe-major or sample-major layout, currently have to pull each sample column themselves and copy it. I'd like a single shared way to fill an arbitrary strided output buffer from a kept run's levels, so every caller stops repeating that copy loop.

A kept run holds a pointer to a CLevelTable. That table exposes per-sample columns through SampleLevels(s), and its dimensions through Probes().m_nProbes and m_nSamples. Since each column is a contiguous float array per sample, a consumer wanting a matrix in another layout or precision has to transpose or convert it by hand. I'll write one template that takes the output pointer plus a probe stride and a sample stride. With those two strides a single loop covers row-major, column-major and padded layouts, and a separate function per layout isn't needed. I'll explicitly instantiate it for float and double, so the definition can stay in this file while the declaration goes in the header.

I do the index arithmetic in std::ptrdiff_t so that large probe counts times strides don't overflow int. The sample loop keeps int, matching m_nSamples. The header still needs the declaration. A test should fill a small table and check that both strided layouts and both element types give the same values at each (probe, sample) position.